The C++ sources use two function styles side by side: some definitions put the opening brace on its own line, while a few short functions sit entirely on one line. Line lengths are inconsistent, with some lines far longer than others, and includes are not always in sorted order. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style across the code and tests: opening braces on the same line as the signature, every function body on its own lines, a shorter line limit, and sorted includes. Behaviour must not change.

The INI reader and writer put the opening brace of all but two free functions and members on a separate line. That covers sectionName, keyOf, valueOf, decodeLine, reload, find, the read and write accessors, parseInteger, parseTime and save. Two small ones break even that pattern. isComment and the IniFile constructor, which only calls reload(), each sit on a single line with the body inside the braces. valueOf wraps its quote-stripping condition so the second alternative lines up under the first, which is a hand-made layout rather than something a formatter would produce at a tighter limit. The other files have the same habits: test setup functions, main-form helpers like songTi and parseSystemCode, string lists padded into wide columns, and an include of QLineEdit placed just before QComboBox, out of alphabetical order.

Nothing here is a bug. The need is consistency. Mixed brace placement and overlong lines mean that any later edit by someone whose editor reformats on save touches unrelated lines. I would rather settle the style once, in a change that only moves whitespace, so that later functional changes stay readable.

I will apply the rules mechanically across the whole tree instead of fixing the worst spots by hand. Hand edits would leave the same mix behind in files I don't open. The rules I'm settling on are these: braces attached to the function signature, short functions never collapsed onto one line, and includes sorted. The line limit becomes narrower, probably around 100 columns judging by where long lines now have to break. In the INI file that rewraps the condition in valueOf so the whole alternation moves onto the continuation line. It also expands isComment and the constructor into three-line bodies, and every other definition there simply gains an attached brace. Elsewhere it regroups the rights and governed-entry string lists into tighter columns and breaks long calls such as the encoder file write in the test helper. I considered keeping the separate-line brace style, since most definitions already use it. But the attached style is what the formatting configuration will produce, and I want the tool's output to be the rule rather than a partial match that needs manual touch-ups.

The edge cases are the ones where reformatting could alter meaning. String literals must not be split or merged in ways that change their contents, so the SQL text in the tests and the Chinese literals stay byte-identical. Moving the QLineEdit include is harmless only if no header in that file depends on include order. Because Qt headers are self-contained, this is probably fine, but it needs a build to confirm. Comments next to the reformatted functions, such as the explanation above decodeLine about older files in the Chinese code page, must stay attached to the function they describe.

Every other source and test file needs the same pass, not just this one. Otherwise the tree ends up in a third, mixed state. Whatever configuration drives the formatter has to be committed alongside, so contributors and any CI check produce identical output.

For verification, the point to pin down is that behaviour is unchanged. The existing tests for the INI handling should pass untouched: reading keys, quote stripping in values, integer and time parsing, and rewriting a key in place. The data-schema and main-window tests should pass the same way. A formatter run in check mode over the tree should then report no differences, so that the style holds from here on.